Two tests in the StudioSculpt suite lay out their command scripts in a way that does not match the project's formatting. The first test has a single loop header that runs past the line length. The second test packs its twenty-odd commands several to a line, so it is hard to see where one stroke ends and the next begins. These files should come out the same when the formatter is run over them. The scripts should also be laid out so each command can be read, and reviewed in later edits, on its own. What the tests do must stay exactly the same.

Each test drives the studio with a braced list of command strings in a range-for loop, calling Ok on each line. In UndoDrawsSoPinnedVerticesSnapBackAndThePinsAreUntouched the whole loop header, including the six commands, sits on one line that is probably too wide for the column limit. In ALogWithStrokesUndosAndRedosReplaysToTheSameReport the commands are wrapped by hand, several per line. That hides the script's shape: two strokes of grab and smooth samples, then undo, redo, undo, an inflate, a report and a save. The fix is to lay both out the way the formatter would, so that running it later produces no noise.

For the short list I break after the colon and leave the list itself on one continuation line. Six short commands fit there, and one per line would be too much. For the long list I put one string per line, aligned under the opening brace. That is the formatter's bin-packing-off style once the list no longer fits, and it makes each stroke begin and end easy to see. I considered keeping the packed wrapping, or moving the scripts into a named array, but the formatter would re-wrap packed lines, and a named array changes the code for no gain. The order and text of every string must stay exactly as they are. The second loop's body checks rfind("brush", 0) == 0 on each line, so a typo in a string would quietly change which draws get checked.

Nothing else needs to change; the loop bodies, the State() checks and the comments stay as they are. No new test is needed. The existing two should pass unchanged, which confirms that the sequence replays to the same report and that pinned vertices still snap back after undo. Other files in the suite probably get the same treatment, but I'll check them separately.